The dispatch desk window (titled 调度中心) has a header but no implementation, so dispatchers cannot use it. It needs to list the day's trips with their licence plate, seats, company, check lamps, driver, ticket counts and times, and let them filter by trip code, plate and date. From the desk they must be able to issue a route sheet, reprint one by double-clicking an issued trip, and open the record and vehicle register forms. F4, F8 and F9 must work as shortcuts. The list should refresh on its own and when check notifications arrive, and column widths should persist between sessions.

Today the source file for frmEnvBusDesk holds nothing but the include of its own header. Every slot, the constructor, the destructor and the event overrides are declared but have no body. The desk cannot build a working window. I am writing the whole implementation in one pass, wiring it to the shared pieces the other forms already use: Env for the clock, messages and layout file, StationContext for the database, session and form opener, FlexGrid for the list, and CheckService and CheckNotifier for issuing and live updates.

The layout follows the other desk forms. A top row holds the record buttons (车容门检, 行包件数, and a bold 路单签发) and then the vehicle register buttons. A filter row holds the list caption, the bold date label, the trip code, plate and check gate inputs, a calendar date edit, and the query buttons. The grid fills the rest, with the lamp legend under it. The grid has two fixed header rows so the two passenger columns can share 旅客人数 above 售 and 检, and merging fixed cells handles that. Model, return state, return time and route code stay hidden but stay in the grid, because other actions read them; the driver record form needs the route code. Column layout loads in the constructor. It saves in closeEvent and, as a fallback, in the destructor, with a flag so it is not written twice.

I create CheckService lazily through a service() accessor rather than in the constructor. The form can then open without a database. The notifier is only set up when m_station.db exists, and it subscribes with the station code from the session, or an empty string when there is no session. closeEvent unsubscribes and deletes the notifier before saving the layout, so no notification arrives for a form that is going away. A one-minute Timer1 drives periodic refresh. The actual fill routines, fillRegular and fillRolling, the Timer1_Timer slot and the five check handlers probably live in a companion source file; I still need to confirm that they exist and match the header.

Selection handling is manual because the grid's own highlight is turned off. selectRow ignores fixed rows and rows past the end. It clears the cyan mark from any other row that still has it on the licence cell, then paints a fixed set of the chosen row's columns, including the hidden model and return-time columns. It also enables 路单签发 only when the scheme lamp is not green. Double-clicking opens frmPrintSheet, but only for a row whose scheme lamp is green, meaning already issued; the trip's fields and the date picker's date are passed as properties. Issuing asks for a Yes/No confirmation. It calls IssueRouteSheet with the listed date at midnight, the trimmed trip code and plate, the current time and the operator name and unit code when a session exists. It reports 签发成功 or 签发不成功, and all of it runs inside Trap so database errors reach the message sink.

The record and vehicle buttons share small helpers. They do nothing when openForm is unset, and the record buttons otherwise pass a member map: trip code, list date and parent form name, plus the plate or route code where that form needs it. The vehicle register buttons pass type codes 1 to 5. F4 issues, F8 queries and F9 jumps back to today. These keys are handled from the form, from the grid's keyPressed signal, and through an event filter on the two text boxes. The same filter selects all text on focus by deferring SelectAllText with a zero-length single-shot timer, so the click that brought focus does not undo the selection.

Tests should pin down several things: the two-row header with 售 and 检 and the four hidden columns; that selectRow toggles 路单签发 by the scheme lamp and moves the highlight; that cancelling the confirmation calls no service; that double-click on a non-green row opens nothing; that each shortcut triggers its action from the grid and from the text boxes; and that the layout is saved once whether the form is closed or only destroyed.